`ag::textheight` should report the height of the box that text actually paints, just as `textwidth` reports its width. Multi-line text, whether split by CR LF or by LF, should give the full height of all its lines. Vertical text should be exactly that thick. With no window open, it should return 0 instead of guessing. Callers lay out labels and plot annotations from these measurements, so any mismatch with the painted pixels leaves text misplaced or clipped.

The drawing tests already measure what `outtextxy` paints. Text broken at CR LF and at LF spans roughly three single-line heights, and `textwidth` is checked to equal the widest line. For vertical text, the box's length matches `textwidth`, but its thickness is only bounded loosely as under 30 pixels. Nothing ties `textheight` to the painted box. It probably returns a single font line height however many lines there are, or a font metric that differs from the pixels drawn. I want it computed the same way the painter lays out lines, splitting on CR LF and LF, so the two cannot drift apart. I don't want a separate font-metric estimate that only approximates it.

The no-window case needs the same care as the other calls. `getmaxx` already returns -1 there and drawing does nothing, so `textheight` should return 0 rather than touch a missing window. The tests should pin exact equality, not ranges. `textheight("one")` should equal the measured one-line height. The three-line string with mixed breaks should equal the measured three-line height. The rotated "Residuals" box should be exactly `textheight` thick, which replaces the loose bound. `textheight` should return 0 with no window open.